The program always loads the real GPIB driver library unless a library is named on the command line. That makes it awkward to run against the bundled simulator without typing a path every time. Users want to pick the driver once in the per-user settings file, for example "driver = sim" under [gpib]. An explicit command-line option should still win. With no setting at all, the default stays the real library.

Today the driver binding tries a fixed set of candidate libraries, or the one the user passes as an option. Nothing consults the settings file. I want one function that turns the optional command-line choice plus the program folders into an ordered list of candidates. The loader can then just walk that list. Keeping the choice logic apart from the dlopen code means I can test it without touching any real library. The precedence is: explicit option first, returned alone; then the [gpib] driver key in Tarvix-4140.ini in the user folder; otherwise the default list, which still starts with libgpib.so.0. A value of "sim" should map to the simulator library under the install folder's lib directory, i.e. /opt/tarvix/lib/libtarvix-gpibsim.so when the install folder is /opt/tarvix.

The edge cases are a missing settings file, a missing key, and an option given while the file says sim. In each of these the option or the default has to win without error. The loading code and the option parsing probably need to switch over to the new function. The test builds a temporary user folder named by pid and checks all three outcomes in order. It writes the ini file partway through and cleans up afterwards.